Two of our test files each carry their own copy of the same code: the cross-process lock that makes tests take turns on the one fixed update-test port, and the setup of the loopback listening socket for their little HTTP servers. The copies are identical today, but any fix to one (the lock path, the wait, the error on a busy port) has to be remembered in the other. I want one shared piece of test support that both files use. Lock behaviour, listening address and failure reporting should stay as they are now.

Right now the fault-injection tests and the update tests each define a `PortLock` class. It opens `/tmp/zlatok-update-test-<port>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, and returns quietly if the open fails. Otherwise it retries `flock(LOCK_EX | LOCK_NB)` every 50ms until it gets the lock or 240s pass. The destructor closes the descriptor, which releases the lock. Both files also build their server socket the same way: an `AF_INET` stream socket with `SOCK_CLOEXEC`, `SO_REUSEADDR`, bound to `INADDR_LOOPBACK` on `port`, `listen` with a backlog of 8, and an `ADD_FAILURE` naming the port if bind or listen fails. `UpdateServer` in this file and `TinyServer` in the other differ only in what they do once they are listening.

The servers themselves should stay where they are. `UpdateServer` has the stall modes and the version file plus archive, while `TinyServer` sends one canned reply. A shared base class would tie two quite different request loops together for very little gain. So I am moving only the two duplicated pieces into a support header next to `pty_session.h` and `tempdir.h`, in the `zt` namespace. One is a `PortLock` class. The other is `listen_on_loopback(int port)`, which returns a listening descriptor or -1.

The lock can no longer read `port` from its surroundings, because each test file has its own `port` in scope. So the constructor takes the port as an argument, and I mark it `explicit` so a plain int never turns into a lock by accident. In this file the call sites become `std::optional<zt::PortLock>` with `emplace(port)`: in FullDisk, NoWritePermission, InterruptInTheMiddleOfTheWork and the prompt fixture's `reach`. In the update fixture the member becomes `zt::PortLock lock_{port}`. The wait, the give-up time and the lock file path move over unchanged.

The listen helper is not quite a copy. The old constructors returned on failure with `listen_fd_` still holding the unbound socket. The helper hands back -1 on failure, so it has to close that socket itself before returning. It must still record the test failure naming the port, which is what the header promises. The server constructors then only store the result and skip starting the thread when it is negative. I still need to check that both destructors cope with a `listen_fd_` of -1 and a thread that never started. The ownership rule stays as before: the caller closes a good descriptor.

Several other things have to follow. The header needs a source file with the definitions, and that file must be compiled into whatever the test binaries link for support code, so the build lists need a look. Once the socket setup and the lock are gone, this file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/file.h`. It still uses `poll.h` and `sys/socket.h` for serving. The other file drops `sys/file.h` as well. `Clock` and the chrono literals are probably still used elsewhere in both files, so I leave them alone.

No new test is needed. This is a refactor, and the existing suites exercise both helpers whenever they start an update server. What matters is that the update tests and the fault tests still take turns when run side by side from separate processes, since the shared lock file name is unchanged. Each server should also still listen only on 127.0.0.1. When the port is busy, a run should report a failure that names the port rather than hang or crash.